The command column beside the loadout editor's tabs is hard to use from the keyboard, and some of its controls are not explained. Its buttons have no keyboard mnemonics. The "Replace Loadout.dat" box, Save Loadout and Load Loadout have no tooltips, and none of the column's captions can be translated. The editor is also gaining undo and redo of image edits, but the column has nowhere to offer them. The column should give every command an Alt-key mnemonic, explain the save and load behaviour in tooltips, mark its text for translation, and show Undo and Redo buttons near the save commands.

Right now CommandColumn builds its controls in this order: Exit, Insert a block, Delete a block, the Check1 box "Replace Loadout.dat", Save Loadout, Load Loadout, Save Block, and then the File1 list under a "Loadout files:" label. Every caption and tooltip is a QStringLiteral, so nothing passes through tr() and nothing can be translated. None of the captions has an ampersand, so Alt gives no access to any of them. Only Command5, Command6, Command9 and File1 have tooltips. Check1, Command2 and the load button say nothing about what they do. That matters most for the check box, because saving silently changes from a numbered copy to an overwrite.

The first part is plain text work. I wrap every caption in tr() and give each one a mnemonic, and the letters have to be unique within the column. I use x for Exit, I for Insert, D for Delete, R for Replace, S for Save Loadout, L for Load and B for Save Block. I keep the object names such as "Command3" and "Command4" unchanged, because the window tests look controls up by those names. The new tooltips mention Ctrl+S and Ctrl+O because the window is setting up shortcuts for save and load. Before I settle on that wording, I need to check that those shortcuts are really bound there.

Undo and redo are the larger part. The window now owns a QUndoStack and is adding ImageEditCommand, and the natural thing to give the column is the stack's undo and redo actions. Those actions carry their own text ("Undo Insert…"), their enabled state and their shortcuts. The obvious alternative is two more QPushButtons with clicked signals forwarded to the window, like the existing commands. That would mean copying the enabled state and the text by hand whenever the stack changes. A QToolButton with setDefaultAction follows the action automatically, so I use two tool buttons, named "Undo" and "Redo", set to text only. I lay them side by side in an QHBoxLayout with equal stretch, and place them between Save Block and the file list, with the same 16-pixel spacing the column already uses.

The column should not create the actions itself, because the stack belongs to the window. So I add a setter, setUndoActions(QAction* undo, QAction* redo), which the window calls from its action setup. Until the window calls it, the tool buttons have no action and show nothing, which is acceptable because the window calls it during construction. A tool button's size policy does not stretch horizontally by default, so in the setter I set each button's policy to Expanding horizontally and Fixed vertically. That makes the two buttons fill the row, which a long "Undo …" text would need. The header needs the two new member pointers and the setter declaration. The window has to call the setter after it creates the stack's actions.

One edge case is the captions that read "Undo" and "Redo" with no further text. Those follow the action's text, including any mnemonic the stack assigns, and the column does not add one. Another is that the tooltips now live in this column rather than the window, so any test that reads them should go through the object names.

The tests should find the "Undo" and "Redo" QToolButtons by name and check three things. Both start disabled with a loaded file. After an edit such as Insert a block, Undo becomes enabled and clicking it restores the image. After that, Redo becomes enabled. They should also confirm that the existing Command2 and Command4 lookups still work with the new captions, and perhaps check that Check1 has a tooltip. Assertions on button text should allow for the ampersands.